Callers can only get interpolated Delta T values today and cannot read the underlying Meeus table of Delta T values. I want read-only public access to that table, and the existing DeltaT tests must keep building and passing alongside it.

Today `DeltaT(T)` interpolates a private table, `kDeltaTTable`, held in the implementation file. I plan to expose it through the header as a `std::span<const int>`, with no copying, and to document it there: entries are in units of 0.1 s for 1620, 1622, … 1992, 187 in all. The header then needs `<span>`, which probably means the project must build as C++20; I still need to check that. The obvious public name is `DeltaTTable`, but the parameterized test fixture is already called `DeltaTTable`. The test most likely sees `kelvo` names unqualified, so a class and a function with the same name would clash or at least confuse readers.

I'd rather rename the test fixture than give the public function a worse name. `DeltaTCases` fits, since it is parameterized over `DeltaTCase`. Only the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` have to follow. `Meeus10` and the listed values stay as they are. The reported test names change, which is harmless. A new test should pin down that the table has 187 entries, that the first entry is 1240 and the last is 580, matching the 124.0 s and 58.0 s cases already listed for 1620 and 1992.